The show always renders at 800 x 600 and scales that up into the window or screen. On a large monitor this looks soft and blocky, even though a hardware GPU could easily draw at the real resolution. Users should be able to choose a render size with --size WxH. When no size is given, a hardware renderer should pick the largest 4:3 size that fits the screen or window and follow the window when it is resized. A software renderer should stay at 800 x 600 so it keeps up. Sizes the driver cannot handle should be refused with a clear reason.

Today the display header fixes the offscreen frame at kFrameWidth by kFrameHeight, 800 x 600. openDisplay creates the window, the context and that frame in one step, and nothing can reallocate the frame afterwards. readFrameRgba is documented as returning 800 * 600 * 4 bytes. The implementation's createFrame generates the framebuffer and renderbuffers and allocates them at the constants. Its incomplete-frame error names 800 x 600 as a literal string. So the fixed size is wired through the whole display layer, and the header is where the new contract has to be stated.

The display keeps opening at 800 x 600, and I add resizeFrame so the frame can be reallocated later at any size. I prefer this to passing a size into openDisplay. The right size depends on things that are only known once the context and window exist: the renderer name, whether it is software, the driver limits and the drawable size. It also has to change again when the window is resized. For that, createFrame takes a width and height and generates its objects only on first use, so a resize keeps the same names and just reallocates storage. The display state records the current width and height, and renderFrameWidth and renderFrameHeight return them. openDisplay also gains an optional windowed size, where 0 means 800 x 600, so a --size request can give the window a matching size.

The main risk is the driver refusing storage. I clear pending GL errors before allocating, then check glGetError after the attachments as well as the completeness status. The error message names the requested size and says when the failure was out of memory. On failure the old storage is already gone, and the header has to say so plainly. Callers then need a fallback: the event handler tries the size that fits the window and, if that fails, falls back to 800 x 600, and only then shows an error box and closes.

Choosing a size needs facts only the context knows. frameLimits reports the frame side, taken as the minimum of the largest renderbuffer and viewport sides. It also reports the largest texture side and whether non-power-of-two textures work, because the scenes' screen copies have to fit in textures. rendererIsSoftware and rendererName let the live show stay at 800 x 600 on llvmpipe and similar renderers and print which renderer it is using. availableMemoryBytes reads MemAvailable, because a software renderer's frames live in system memory. windowDrawableSize gives the pixel size that liveRenderSize fits a 4:3 rectangle into. readFrameRgba's comment becomes width * height * 4 bytes; every caller that sizes a buffer from the constants still needs checking.

Tests should cover the following. resizeFrame to a larger size returns true and updates renderFrameWidth and renderFrameHeight. The headless path works at a non-default size, and readFrameRgba fills exactly width * height * 4 bytes there. A size beyond frameLimits().frameSide fails with a message that names that size. The frame opens at 800 x 600 by default. liveRenderSize returns 800 x 600 for a software renderer and for a zero-sized drawable.